The dataset classes name their parameters in a capitalised Delphi style (Value, Row, Bof, Eof, Column, Index, FieldName, Event, Info, Source, Field, DataSet). Several of these collide with member accessors in the same class, such as Bof(), Eof(), Field() and DataSet(). That makes the code harder to read and likely trips shadowing warnings. It also clashes with the lower-case parameter style the rest of the Qt-facing code uses (parent, for example). Parameters in TDataSet, TDataLink, TFieldDataLink and TDataSource should follow the lower camel case convention, with declarations and definitions agreeing and no change in behaviour.

Today every parameter in these classes except parent is capitalised, which reads like a type or a member rather than a local. The worst cases are where the name is identical to an accessor. TDataSet::MoveTo takes Bof and Eof while the class also has Bof() and Eof(). TFieldDataLink::RecordChanged takes Field while the class exposes Field(). TDataSource::DataSetDestroyed takes DataSet, and the source probably has a DataSet() accessor too. Inside those bodies the parameter hides the member, so a reader has to stop and check which one is meant. A compiler with shadow warnings enabled may complain.

The fix I want is purely mechanical: rename each parameter to lower camel case. Value becomes value, Row becomes row, FieldName becomes fieldName, and Event and Info become event and info. The fields keep their F prefix and the public method names stay as they are, because callers use those and the Delphi-like API surface is deliberate. Only parameter names change, so no call site outside these files has to be touched. Overriding is unaffected because C++ matches virtuals by signature, not by parameter name. That covers RecordChanged in TDataLink and TFieldDataLink, and ColumnFieldName and ColumnDataType in TDataSet.

I considered alternatives the code itself suggests, such as an A prefix (AValue, ARow) or a trailing underscore. The prefix would still be capitalised and still look like a type. The underscore is not used anywhere in this code. Plain lower camel case matches how Qt-derived constructors here already take parent, so it is the least surprising choice.

I have to watch for clashes with existing locals. In MoveBy the locals bof and eof already exist, but the parameter becomes distance, so nothing collides. In MoveTo the new parameters are row, bof and eof, and the local is distance, so that is also fine. SetRecNo has a local row, but its parameter becomes value, not row. In TDataSet::DataEvent the loop variable is already source, and the parameters become event and info, so those are distinct. AttachDataSource and DetachDataSource take source with no local of that name. The name event coincides with QObject's virtual event(), but using it as a parameter name is common Qt practice and only hides it inside those short bodies, which never call it. The default argument info = nullptr on DataEvent must survive the rename in the header.

Declarations must change together with the definitions so the headers document the same names: the dataset header, the data link header, and the three source files. Some header comments still refer to the old spellings, such as "Moves up to Distance records", "Makes the record Value current" and "Field alone, or all (nullptr)". Those probably want a look so they match the new parameter names. Other subclasses that override ColumnFieldName, ColumnDataType or RecordChanged may use the old style too and are worth checking for consistency.

Since behaviour must not change, no new test logic is needed. The existing dataset, link and source tests should pass untouched. The useful check is that the project builds cleanly, ideally with shadow warnings on, so any remaining parameter that hides a member shows up. Existing coverage of MoveBy, SetRecNo clamping, FieldByName raising EDatabaseError with the owner prefix, and data events reaching links should stay green. That pins down that nothing slipped during the rename.